Building the same disc image twice, or building it on Linux and then on Windows, gives ISO files that differ byte for byte. Rock Ridge metadata gets different file serial numbers each run. Identical input should always produce an identical image, so that builds are reproducible and outputs can be compared.

In IsoImageBuild::create the write options set ISO level 3, turn Rock Ridge on, and set Joliet from options.fileSystem. Rock Ridge is left at libisofs's default version. That default writes RRIP 1.12 file serial numbers in the PX entries, and libisofs assigns them to folders in the order of their nodes' memory addresses. Allocation addresses change between runs and between platforms, so the numbering changes and the image bytes change with it.

I could try to make libisofs number the nodes deterministically, but that would mean poking at its internals. The simpler route is to ask for RRIP 1.10 through iso_write_opts_set_rrip_version_1_10, which drops the serial numbers entirely. A read-only disc gains nothing from them, because readers derive inode numbers from position. I still need to check that nothing else in the image depends on allocation order, such as the owners and permissions already being handled. A test should build the same tree twice and assert the output bytes are identical, and should read the result back to confirm Rock Ridge names and attributes survive.